Comparing a plain integer against an enum with != (for example `int != enum`) resolves to the CKvVariant inequality operator, because the variant can be built implicitly from those values. That is surprising, slower, and can give wrong results. Make != against a CKvVariant apply only when one operand really is a CKvVariant.

Today operator!= is a template over T alone, and its first parameter is a concrete const CKvVariant&. The only constraint is that T is neither CKvVariant nor CKvListVariant. Since the first parameter is not deduced, ordinary implicit conversions apply to it. So in an expression like `int != enum`, overload resolution can build a temporary CKvVariant from the int through one of its value constructors. It then picks this template and negates a variant equality, instead of doing the built-in integral comparison. The result may be ambiguous or simply wrong.

My fix is to make the variant side a deduced template parameter V and require `std::is_same_v<V, CKvVariant>`. Deduction never applies user-defined conversions, so a non-variant left operand can no longer match. Marking the constructors explicit would also block this, but it would break every other place that relies on implicit construction. A test should check that `int != enum` compiles and uses the built-in comparison, and that `variant != int` still works. I should also check whether other free operators, such as == or the list-variant ones, have the same conversion problem.